Placing a Zweeds picture block currently means working out its 0-based top-left corner by hand, and only the command line's --picture knows the bottom-right default. The editor's "Maak Zweeds raster" cannot take a picture at all. Picture placement should be given as 1-based columns and rows, and fall back to the bottom-right corner, in one place shared by the command line, the editor and the tests.

Today RunNew parses the size into a PictureBlock and sets x and y to the puzzle size minus the picture size, and MakeZweedsGrid always passes nullptr. The layout test builds {8, 11, 4, 3} directly in 0-based cells. I want one helper, taking width, height and an optional 1-based column and row, where 0 means against the right edge or the bottom. That matches how users count and how --picture already places it. RunNew then parses into plain ints and calls the helper, and MakeZweedsGrid gets an optional picture pointer that it passes through to MakeZweedsLayout.

The helper should only convert and not check bounds, because IsPictureBlockInside and MakeZweedsLayout already check that it fits. The test should pin the conversion. On a 13 x 17 grid, column 9 and row 12 must give 8 and 11. The default must give 9 and 14, so it sits exactly in the corner.